Videos with no sound track are refused outright today, and the refusal does not tell the user how to convert them anyway. Users want an opt-in way to convert such videos with a silent sound part (the `--add-silence` option on the command line). When a conversion fails, the folders made just for that file should also be removed again.

Right now the job struct carries only the input, destination, model and a settings callback. RunConversionJob measures the source and checks the range. Only after that does it open the transcoder with NewTranscoder, passing no flags. So a source the encoder refuses can first be rejected as "Nothing to convert", and a photo probably lasts no second. I want the job itself to say whether silence may be added and what hint to append when the refusal is for a missing audio stream. The hint should attach only when the code is VFW_E_NO_AUDIO_PATH with reason KDX_REASON_NO_STREAM. That way each front end supplies its own wording, and the core does not name a command-line flag.

I also move the open ahead of the range check and update the header comment to match that order. The job gets madeFolders, innermost first, filled from GetDestFileName. On failure I remove each folder with rmdir and stop at the first that does not go, so a folder that still holds files is kept. The defaults keep existing aggregate initialisations valid. Tests should pin down three things. A soundless video fails with the hint, and converts with the option set. A photo is refused whatever its range. A failed file leaves no empty player folder.